The text-building test keeps its own hand-written list of every tag in the game file, from the game-name tag through the final end tag, ahead of its tag fragments and short values. The reader and the writer now take their tags from one shared table, so this copy can drift: a tag that is added, renamed or removed there would quietly go missing from the test inputs, or linger in them. The test's tokens should come from the same source as the file format, and keep the same fragments and short values it has today.

Today kTokens is one literal vector: about forty full tags for the G, R, T and M sections plus the closing end tag, then fragments such as "[G_", "NAME]", "<CR>", whitespace, line ends, large and negative numbers, a NUL byte and a few odd bytes. The reader and the writer now walk the tag tables in file_lines.h (kSettingsLines, kTeamLines, kMemberLines, kGameNameTag). The literal list is therefore a second copy of the format, and nothing ties it to those tables.

I want the full tags to come from a support helper, testing::gameFileTags() in tests/support/game_file_tags.h, which builds the tag list from the same tables. kTokens then becomes an immediately invoked lambda that starts from those tags and appends the fragments. The fragments stay literal on purpose. They are partial or broken tags, and the tables have no reason to know about them. Keeping tags first and fragments after leaves the token order as it is. I write each fragment as a std::string literal with the s suffix so that the braced list has one element type. This also matters for the NUL entry, since only "\0"s gives a one-byte string. A plain "\0" would be empty. I keep the repeated "\n" entries as they are, because they weight line feeds in the random text.

I still need to check that the helper covers every tag the old list had. That includes the closing end tag and each section's end tag, which live in different places in the tables. A quick test should pin this down: every table tag appears in the helper's result, and no tag appears twice. With that in place, the text-building test keeps exercising the tag order and the in-place removal over the whole tag set.